The grouped logic store in the VCD loader does more work than it needs to. Before storing a run it re-reads every value to check digit counts that the parser already keeps between 1 and the width. The nine-state upgrade bookkeeping is also copied in several places. The goal is a faster store with one shared upgrade rule and no change in what gets stored.

Right now StoreLogicRun returns bool. It rejects events, then walks the whole run from `from` to `end`, reading each length and failing if it is below 1 or above the width. Only after that does it mark the variable for upgrade and store the states a slice at a time. StoreGrouped falls back to another path when it gets false. The parser already limits the digit count to 1 through the width, so that pre-pass is a second scan over every value. I will drop it and make the function return void. The event check moves to the caller in StoreGrouped, which checks `variable.m_Kind != Event`. Events still take the old fallback.

The "mark four-state as upgrading and bump m_nUpgrade" logic also appears in StoreRun's single-bit fast path, and probably elsewhere. I will move it into one static NoteNineState so every path uses the same rule. Each path still checks its own nineState flag before calling it, so the other call sites need a look. Tests should check three things. Grouped logic runs store the same changes as before. Event groups still go through the fallback. A four-state variable that gets nine-state values increments m_nUpgrade only once.